The drawing routines read and write shared state fields with opaque names such as Picture1, Picture3, barva and rr, so it is hard to tell which surface is the target, which is the colour source, and what a value means. I want descriptive names everywhere, with every figure still drawing exactly as it does today.

DrawDotDiscs draws two clusters. For each one it draws a radius rr from the random generator, calls PlaceFigure, and picks a strip offset p. It then draws rr*20 small filled circles on Picture1 (the canvas), each coloured from Picture3 (the colour strip) at p + s.r and placed at a ClusterOffset. The colour goes through the shared field barva. I am renaming these to canvas, strip, cluster_radius and colour. The same renames have to reach every other drawing routine, FanToBase and DrawComb, and the State declaration too.

I could have made the colour a plain local here. But it lives in State, and other code may read the last value written, so I keep it a State field and only rename it. cluster_radius is probably read by PlaceFigure or ClusterOffset too, so it stays shared as well. The order of random calls and the loop bound (fixed when the loop starts) must not change. A test should render with a fixed seed and check that the output matches the current output pixel for pixel.